When a login fails and the server's reply gives no reason, the login screen shows an empty alert. This happens with a refusal that has no message or an empty one, a reply that is not JSON, or a success code with no customer. The customer should see a general "登录失败，请稍后再试！" instead. A reason the server does give should still be shown as it is.

Today LoginViewController::mcallback treats a reply as accepted only when the code is "1000", data is present and the customer field is not empty. For any other reply it passes ReplyJson::textOrEmpty(object, "message") straight to showAlert. When there is no message, which covers HTML error pages, "0" codes with an empty message, or a "1000" with an empty customer, the alert comes up blank. I'll fall back to a fixed failure text only when the message is empty, so "没有账号" and "手机号码或密码错误" still come through unchanged. I'm not going to map codes to texts, since the server's own message is better whenever it has one. The register screen has a similar gap in its query step when the code cannot be read, so it gets the same failure alert.

In the ReadsEachKindOfReply test, each case that used to expect an empty alert should now expect the failure text, kept in one local constant. I'll also add an "8003" with no message and an "8003" with an empty message, so that both a missing message and an empty one are pinned down.